Every call to OSLockFileRange makes an extra system call just to learn the handle's access mode before taking the lock. Table reads lock at every step, so this cost adds up. Locking should keep its current behaviour without the extra system call: exclusive for writable handles, shared for read-only ones.

Today OSLockFileRange first rejects invalid ranges and treats a zero length as success, since fcntl would read 0 as "to infinity". It then calls fcntl with F_GETFL, picks F_RDLCK when the access mode is O_RDONLY and F_WRLCK otherwise, and hands that type to setRangeLock. So every lock costs two system calls, and reads lock at every step. I can skip the query. I try F_WRLCK first. A handle opened read-only cannot take a write lock and fails with EBADF, and only then do I retry with F_RDLCK. Any other errno, such as EAGAIN from a conflicting lock, is returned as failure right away.

One edge case is a closed or invalid handle. It also fails with EBADF, so it falls through to the shared attempt. That attempt fails with EBADF too, and errno still reports it. A test should check four things. Two read-only openings can share overlapping ranges. A writable opening fails with EAGAIN where it overlaps them. A reader cannot lock inside a range held by the writer. A closed handle fails and leaves errno as EBADF.